Running the JDK install a second time for a release that is already in place downloads the whole archive again, only to find the target folder already holds it. A rerun should recognise the installed release up front and report it as already installed, without fetching anything. A folder that holds a different version must still never be overwritten.

Today, once the package's checksum and plain file name are checked, the installer goes straight to working out a part path and downloading. It only learns the JDK is present when unpacking, where existingTarget compares the release file in the archive's top folder with the index version. The index already gives us release_name, which at Adoptium is the archive's top folder. So I'll parse it into JdkPackage, then before downloading look at targetParent plus that name. If holdsJavaVersion says the release file matches openjdkVersion, I finish as AlreadyInstalled and set result_.home. To keep the two checks from drifting apart, I'll pull the comparison out into holdsJavaVersion and have existingTarget use it too.

Edge cases: an empty or non-plain release name, or a failing targetParent, means no shortcut. If the name doesn't match the archive's real top folder, nothing changes, because the post-download check still decides. If the folder holds another version, I don't short-circuit. The download goes ahead and unpacking refuses with TargetHoldsOther. Tests should assert two runs together hit the upstream URL exactly once, and that an installed folder of a different version stays untouched.